When a payment method ("sposób") is assigned to fee components and the user tries to delete it, or uses "Sprawdź gdzie występuje", the message lists the places it is used. Those places are joined with bare line feeds. The message text should use CR LF line breaks instead, both for the deletion refusal and for the usage prompt, so the output matches the Windows-style text the rest of the application produces. The tests should expect CR LF as well.

Right now TDMSposoby::usageLines walks over the assignments it finds. For kind "S" it appends "\n- składnikach opłat dzieci" and for kind "K" it appends "\n- składnikach opłat". It returns an empty string when the method is assigned nowhere. Two messages use this result. The refusal message starts with "Nie można skasować sposobu, gdyż występuje on w:" and the usage prompt starts with "Sposób występuje w:". Each of them puts the lines straight after the colon, so the line break between the header and the first item comes from usageLines itself. My understanding is that these messages are meant to have CR LF breaks, and bare LF is the mismatch.

The smallest fix is to change the two literals in usageLines to begin with "\r\n". That changes every break in both messages at once, and no caller has to change, since they only concatenate. I do not want to convert LF to CR LF later in refusedDeletionMessage or in showUsage. That would be a second place to keep in line, and usageLines would still return the old form to anyone else who calls it. The header comment on usageLines quotes the literal strings, so it needs the same update.

Edge cases: when the method is unused, the result stays empty, so "Sposób występuje w:" is shown with nothing after it. When both kinds are present, they come out in query order, child components first. In SposobyTest, the expectations for usageLines, for the deletion refusal text, and for the prompts shown by "Sprawdgdziewystpuje1" all need CR LF between every item. The empty case and the row count of 3 stay as they are.